Scripts that declare EXTERNAL routines cannot call them today. Every such call ends the run with the message that external procedures are not yet available. Scripts should be able to load real shared libraries and call their routines, with arguments passed in the declared types. The folder libraries load from should be settable apart from the script's base directory.

Right now Script::run compiles, sets machine_.libraryPath to baseDirectory and starts the machine. The machine falls back to the unavailable caller, which refuses every external call. Now the machine gets a real dlopen-plus-libffi caller. That caller has to marshal each argument by the type the script declared, not by whatever the cell happens to hold at run time. Only the compiler knows those declarations, so after compile() I walk compiler_.globals(). For every Routine symbol with a nonzero callConv, I record its params' typeCode values in machine_.externalParams under declarationKey(lowercased libName, name). The key is lowercased to match the lower-case library name the machine hands the caller.

I clear the map on each run so a recompile leaves no stale entries. I also clear each vector, since duplicate declarations could otherwise append twice. The new libraryDirectory overrides baseDirectory when it is set, and the command-line tool probably passes its --libdir into it. A test should check the following:
- an INTEGER parameter fed from a DOUBLE cell is converted to the declared type;
- library names in mixed case find their declaration;
- libraryDirectory takes precedence when set and baseDirectory is used when it is empty.